When a resize comes to rest, the preview builds its final picture in bands of a fixed number of rows. At wider sizes each band covers more pixels, so every timer tick does more work and the UI can stutter. Each band should cost about the same at any width.

Right now buildNextBand sizes each band by the fixed rowsPerBand of 128 rows, whatever the width. The cost of a tick grows with width times rows, so a wide editor does much more work per tick than the design width does. I'm replacing the fixed row count with a pixel budget: 128 rows at the design's double width of 1672. From that budget, rowsPerBandAt(width) works out the rows for a given width and clamps them to between 16 and 128. The clamp keeps narrow sizes from building huge bands and very wide sizes from shrinking bands to a few rows. Guarding the divisor with max(width, 1) avoids dividing by zero.

In buildNextBand the reuse check and the PictureMemory::take call must use the computed row count. Otherwise the band image would not match at widths above 1672 and would be reallocated on every tick. The clip still uses the row count capped by the remaining height. The existing test computes the expected band count from rowsPerBand. It needs to use rowsPerBandAt(1600) so that it still checks that a 831-row build takes exactly the ceiling number of bands at that width.